Posting records one after another, and bulk-appending rows through appendRecords, allocates fresh storage for every record. After each post the cursor throws away the per-field "has been set" flags, and after each appended row it throws away the edit buffer, so the next record must allocate them again. For large loads this churn is wasted work. The cursor should keep and reuse that storage, with no change in behaviour.

In post() I move d->buffer and d->bufferSet into locals. The values vector already goes back to d->spareBuffer when its capacity is larger. The flag vector, though, is moved into a const local and dropped, so d->bufferSet starts the next record with no capacity. I will make the local non-const and swap it out of d->bufferSet. The catch path then swaps it back rather than copying. On success, I hand it back cleared only if d->bufferSet is still empty and has smaller capacity; the spareBuffer handoff checks only capacity. That guard matters because something during posting might already have put new contents into bufferSet, and those must not be overwritten. The old explicit clear of bufferSet goes away, since the swap already leaves it empty.

In appendRecords, moving d->buffer into row leaves the buffer empty with no capacity for the next row. Swapping instead gives the buffer the row's old storage. It then holds stale values rather than being empty, so I still need to check that backToBrowse or the code that starts the next record clears or resizes the buffer and does not assume it is empty. Tests should check three things: a failed post restores both the values and the flags; consecutive posts store correct flags; and bulk-appended rows hold exactly their own values, with none left over from earlier rows.